Under a KDE session the launch alert is drawn by kdialog. Pressing Escape there should close it the same way "OK" does. The suspected behaviour is different: kdialog reports Escape with exit status 2, the launch code takes that as a broken tool, and the same alert reappears through zenity. The user has dismissed a window and gets it back, and the launch does not end until they dismiss it a second time. Escape on the kdialog alert should count as "OK". It should close the alert once, open nothing, print nothing to the console, and let the launch finish.

The real-window alert tests run under Xvfb and exercise zenity only. zenity runs through a wrapper script on a temporary PATH, which logs its standard error and exit status to zenity.log. xdg-open is also a script, and it records its arguments. Nothing covers the KDE path. As I understand it, the launch code picks kdialog when XDG_CURRENT_DESKTOP says KDE and falls back to zenity when the first tool fails. kdialog answers Escape with status 2, and that status is probably being read as a tool failure. The result is a second alert and a launch that never ends. I still need to look at how the launch code maps each dialog tool's exit status.

The fix belongs where the exit status is interpreted. For kdialog, status 2 should mean the user dismissed the alert, which is the same as "OK", and it should not fall through to the next tool. Hiding the fallback entirely would be wrong, because an absent or crashing kdialog still has to reach zenity. So the distinction has to be made per status code, not by dropping the retry.

The new test pins this down. It skips with a hint to run scripts/deps.sh test when kdialog is missing, since scripts/deps.sh test installs it. It sets XDG_CURRENT_DESKTOP to KDE and waits for the alert window. It focuses the window with xdotool using --sync and sends Escape. It then requires the launch to end within the WaitFor bound of 30, reporting zenity.log if it does not. After the launch, zenity.log must be empty, which proves zenity never ran. The console must be empty, and xdg-open must have received nothing, because "OK" opens no page. I also update the header comment to describe the KDE case.